On Windows, other programs such as a spreadsheet or a virus scanner often keep the history log, or its rotated copy, open. They allow reading and writing but not deleting. When the log reaches its size limit and rotates while that happens, the rename fails and history lines can be lost, both during the hold and after it is released. Rotation should cope with a held file. Every appended line must stay readable, the oldest record must survive, and rotation should work again once the other program lets go.

The history log grows until it passes history_log_limit_bytes and then rotates. Judging by the names the test deletes before and after each pass, rotation moves the current log to ".1" and older copies further along, and may pass through an intermediate ".rotating" name. history_log_read on the base path probably gathers records from those generations as well, because the test expects the record in ".1" to still be there. On Windows, MoveFile and DeleteFile fail on a file another process opened without FILE_SHARE_DELETE. I need to check what history_log_append does when one rename in the chain fails. The likely bugs are that it truncates or recreates the live log anyway, drops the line it was writing, or leaves a partly shifted chain where a later rename overwrites a generation.

The fix I want makes every step of rotation conditional on the step before it. If the current log cannot be moved aside, the append still writes to it, so the file grows past the limit for a while. Rotation is tried again on the next append. If ".1" is held, older generations must not be shifted in a way that strands or overwrites data, and the live log keeps taking appends. Letting the file grow past the limit while it is held is better than any form of loss. Another option the code might suggest is copying the content and then truncating. I won't do that, because a crash between the two steps duplicates or loses lines, and a holder that refuses delete access may still allow writes, so nothing would fail loudly.

There are edge cases. A leftover intermediate file from an earlier failed attempt has to be dealt with and not silently replaced. The first append after the holder closes must complete the rotation and keep ordering intact, so the last record read is the newest one. The oldest record, the one in ".1", must not disappear when generations shift. The header line must not be counted as a record in any generation.

The test uses settings_set_file_name to point the settings file at a fresh temp folder, so history_log_file resolves there. It restores settings_default_file_name at the end. I need a small helper that builds that folder and one that converts wide paths to UTF-8 through glib. I also need the history_log and settings headers.

The test runs twice, once holding the live log and once holding ".1", with a handle that shares read and write but not delete. Each run seeds ".1" with one record, fills the live log to within 100 bytes of the limit, and appends 20 records while the file is held. After those appends I check that the count read back grew by exactly 20. Then I release the handle, append once more, and expect the count to have grown by 21 overall. The first record must still be the seeded one, and the last must be the final append.